Today the deflate code hands back a finished zlib stream only once every piece is coded, and the PNG writer turns it into IDAT chunks only after that. For a large page the disk sits idle while the threads code, and if the disk is full we learn it only at the end. I want the stream's parts written out in order as soon as they are ready while the remaining pieces are still being coded. The output must stay byte for byte the same. A write that fails should stop the work early, report the system's reason, and leave no file behind.

At present, DeflateToZlibParts and the pieces-ahead path (PiecesAhead with its step() and finish()) code every piece into its region of the output buffer. Only at the end does PiecesInPlace write the header in front and the checksum after the last piece, and return the StreamParts. The PNG side then calls WriteIdat on the finished parts. So no byte reaches the file until the last, slowest piece is done, and a failed write is noticed only after all the coding work has been spent.

What is missing is a way to hand parts over while the coding runs. The header is known at once. Piece i can go out once it and every piece before it are coded. The checksum comes last. I plan to let callers pass a sink, a callable that takes one StreamPart and returns false when the write fails. The deflate entry points and PiecesAhead::finish will take a pointer to it, and a null pointer keeps today's behaviour. Inside, a small in-order helper keeps a done flag per piece and a writer mutex. Whichever thread finishes a piece tries to take the lock and hands over every consecutive done piece. A thread that finds the lock busy simply leaves. After letting go, the writer checks again whether the next piece has become done in the meantime, so that piece is not left waiting for the end. I chose this over a dedicated writer thread with a queue because the coding threads are already there, and a blocked coder would cost more than a short write. It also means the sink is called under a lock, so two calls never overlap.

Several edge cases need care. A stream that is one part only is still called header, piece, checksum. If the sink fails on the header, no piece should be handed over. If it fails midway, the coders should stop taking pieces: CompressPieces checks order.failed() in its loop. The sink must never be called again after it returns false, and the result is empty parts. In the pieces-ahead path, some pieces are coded during step() and the rest in finish(). Those must go out in order too, and finish() then flushes whatever remains and appends the checksum. On the PNG side, WriteIdat becomes an incremental writer that cuts the same IDAT chunks as before from the parts. It must not copy them, so they have to stay in place until its finish() is called.

The tests should cover both paths, two to four threads, and both codings. For each case, the bytes the sink collects must equal the joined parts and the single-call Compress output. The sink must never be entered twice at once, which I check with an atomic flag. When the sink fails on call 1 or call 5, the parts come back empty and the call count equals exactly that number. At the PNG level, a fault injected after 1, 3 or 5 writes should give WriteFailed, the ENOSPC message, and only the input file left in the directory.